When several files are opened in viewers, each viewer window is left where the window system puts it. Usually that means all of them stacked in the same spot on top of the main window, sometimes running off the screen's edge. Users then have to drag each viewer aside just to reach the file list or the viewer underneath. New viewers should cascade instead. Each should sit fully on screen and avoid covering the main window and the file list where possible.

Right now `OpenViewerList::open` creates a `ViewerWindow`, calls `showFile`, and then `restoreAndRaise`. Nothing decides where the window goes, so the window manager drops every viewer at the same place over the owner. My plan is to split loading from showing: `setFile` fills the viewer while it is still hidden, then I place it, then it is raised. Placement becomes a pure decision about a scene: the free screen area around the owner, the main window's frame if it is visible, the file list's global rectangle if it is visible, the positions of the other open viewers, and the last viewer opened. The cascade step is the title bar height. Keeping that logic in its own unit means it can be tested with plain rectangles, without real windows.

The clamping helpers that `WindowGeometry` kept privately (screen area, clamped position) move into a shared screen-fit unit, so viewers and stored geometry use the same rules. So that viewers can keep clear of it, `MainWindow` needs to hand the file list to the list through `keepClearOf`. There are edge cases. A viewer bigger than the free area has to shrink to fit, but never below its minimum size, and its frame margins count toward what must fit. The list holds viewer pointers that can go null, so I skip those and skip the viewer being placed. Tests should check that a newly opened viewer lies wholly inside the free area of small laptop-sized screens, and that successive viewers do not land on the same spot.